The redirect tests for the web request only exercise chains where every Location is an absolute "/r<n>" path in the usual header case, and they check only how many requests the peer received, not which ones. Nothing pins down how a relative Location is resolved against the current address, whether a target with 8-bit bytes or a blank goes on the wire percent-encoded, or whether a lower-case "location:" header is both reported and followed. I want these behaviours covered, with each test checking the exact sequence of request targets the server saw, so that regressions in redirect handling get caught.

Today `redirecting_answer` pulls the target out of the request line. It answers "/r<n>" (except "/r0") with the given status line and "Location: /r<n-1>", and anything else with 200 and the body "final <target>". Three separate TESTs use it. One follows "/r2" to "/r0". One sets `no_redirect` and expects the 301 with location "/r1". One starts at "/r50" and expects the 302 that carries "/r39". Each compares `server.requests().size()` against 3, 1 or 11, but a count says nothing about which paths were asked for. The first test also checks that the header block returned is the final 200's.

The gap comes from the peer. It can only emit the fixed chain, so I have no way to make it send a relative target, a target with raw high bytes, or a lower-cased header name. I want the responder to take an optional list of (request target, header line) pairs. A request whose target matches one of them gets a redirect with exactly that line. Everything else falls back to the existing "/r<n>" chain, so the current cases keep working with the list left empty. Inside the answer function, the local `hops` becomes `hops_left` so it doesn't shadow the new parameter. I also copy the request-line parsing into a function of its own so the test can reuse it.

All the cases have the same shape: a status line, hops, a start path, `no_redirect`, then the expected status, body and reported location, plus the ordered targets the peer saw. That fits a parameterized suite named with `testing_support::CaseName()`, the way the other case tables in the project are named. Adding another responder or another hand-written TEST for each scenario would repeat the same setup seven times. A small helper builds the "/r50" … "/r40" target list so the ten-hop case stays readable. Comparing the full target vector is stronger than the old count. For the limit case it shows that eleven requests went out, "/r50" through "/r40", and that the eleventh answer is returned as the result with "/r39" reported.

The header-block check doesn't fit the table. Only one case needs it, and the redirects' header blocks would vary. So it stays as its own small TEST asserting that the final response's headers come back rather than a redirect's.

The new cases I want pinned are these. "Location: b?q=1" from "/dir/a" must resolve to "/dir/b?q=1", which keeps the query and replaces only the last path segment. A Location of "/" followed by the two high bytes "\xD6\xD0", a blank and "x" must reach the peer as "/%D6%D0%20x", and the 200 body echoes the encoded form. A lower-case "location: /b" must show up as "/b" when `no_redirect` is set and must be followed to "/b" otherwise. For followed chains the reported location stays `kUnwritten`.

If the client doesn't yet resolve relative targets, encode those bytes, or match the header name case-insensitively, these cases will expose it, and the redirect code in the request implementation will need a look. That is the point of adding them. The file needs `<string>`, `<utility>` and `<vector>` included explicitly, since the hop list is a vector of string pairs.